When a recording cannot be decoded, the library says nothing about why. Opening the recording file or its sample reader just fails, so a missing file, a path that names a directory or FIFO, an unsupported sample width, a bad data start, or a file with no whole sample all look alike. Failures should carry a short, human-readable reason, such as the system's "No such file or directory", so the debug output can report why nothing was decoded.

Today RecordingFile::open returns null for several distinct causes: stat fails, the path is not a regular file, the open fails, or fstat after the open fails or finds a non-regular file. SampleReader::open returns false when the width is unsupported, dataStart is negative, the file is missing, fstat fails, or the size is no more than dataStart. Each failure is a plain boolean or a null pointer, so the engine can only say that nothing was read. I want the reason at the point where each check fails. For the file, I'll add an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. I'll capture strerror(errno) right after the failing call, before anything else can change errno, and use "not a regular file" for the mode checks. For the reader, I'll keep a problem_ member behind a problem() accessor rather than change the bool return, because callers already test that return.

Edge cases follow from this. A reader reopened after a success must not keep a stale file or count, so both open overloads reset file_, total_ and problem_ at the start, and problem_ ends up empty after a success. A null file passed in gets "not opened". The layout checks are shared between the two overloads. The size check becomes "no whole sample", and it also covers a dataEnd at or before dataStart. recordingSamples and the engine's debug line need to pass the reason along. Tests should check a nonexistent path, a directory, an 8/16/24/32-bit width check, a short file, and that problem() is empty after a good reopen.